When a drawing is read, each object's extended data is encoded into bytes owned by that object. Large files carry this data on many objects. It should instead stay with the database's other records as read. A later change still needs its own copy, and undo must bring back exactly what was read.

Right now readXData gathers every item into a thread_local encoded string and hands it to ObjectAccess::setXDataBytes. That copies the bytes into the object's extras and then drops empty extras. So each object that has extended data holds its own copy of bytes that came straight from the file. The database already keeps read records in its tag store. I'll add keepBytes there so the encoded data can go into the same storage, and have the reader take an optional DatabaseImpl pointer. When that pointer is given, the object gets a view through a new ObjectAccess::setKeptXDataBytes, which stores the view in the extras. Without it, the current copying path stays.

The view is only valid while the store lives, so the object must never outlive its database's store. Writing new extended data must create a private copy and leave the kept bytes alone. The extras code probably needs a look to confirm it does this. Callers of readXData that pass a database still need updating. The test reads a LINE whose 1000 string is non-ASCII. It then changes the xdata inside a journal command, undoes, and checks that the original text comes back, both through xData and in the written DXF.